When a camera in a loaded list has a type code the edit dialog cannot show (any value outside 1–5), just opening the dialog and pressing Cancel rewrites the type to 1. Cancel should leave the camera exactly as it was, so the unusual code survives to the saved list.

In the constructor, CamEditDlg reads cam->cameraType() and stores it in m_savedType only if it is between 1 and 5; anything else becomes 1, which fits the radio buttons. reject() then restores every saved field and unconditionally calls m_camera->setType(m_savedType). So for a camera with type 9, Cancel writes 1 into it even though the user changed nothing. The clamp is fine for choosing which button to check. The mistake is using the clamped value as the thing to restore.

I'll keep the raw code in a new member, m_originalType, and in reject() call setType only when the camera's current type differs from it. That way a preview change still gets undone, and an untouched odd code stays as it is. Restoring the raw value with setType(m_originalType) is another option, but setType may not accept codes outside the range, so skipping the call is the safer choice. The header needs the new member. The test should load a type-9 camera and check that the "typeCam" button is checked. After Cancel, the test should check that the camera's state and the model's type column still give 9. The saved-list test's expected names also gain the new camera.